When a JPEG's data ends early or is corrupt, the converter decodes it whole, but libjpeg's warning comes out in the middle of the progress output. The run's failure rests only on a bare count of warnings. Damage should instead be reported once, at the end, in the same form as for damaged EXR inputs, with libjpeg's own words, so the user can see why the run failed.

Today the header promises that a damaged file is decoded with grey where data is missing. It also promises that libjpeg's warning goes to stderr and that the warnings are counted, which `jpeginput_get_damaged` exposes as an int. The converter's main turns a count above zero into status 1. The count loses the text, and the printed warning comes out of libjpeg's standard path in the middle of the progress lines, apart from any summary. The EXR reader is moving from a failure count to a shared `input_damage` record. It would be odd for the JPEG side to keep its own int, or to get a separate getter for the text. So I will have `jpeginput_get_damage` return a `const input_damage *` from damage.h, owned by the handle, and a common finish step can report every input the same way.

On the implementation side, `emit_message` has to take over damage warnings. It counts them and keeps the first one's formatted text, instead of passing them to the standard emitter. It must still bump `num_warnings`. JPEG damage has no row numbers, so the record holds only the height and a reason. That reason is the first warning, followed by "(and N more such warnings)" when there are several. Because the record's path and reason are strings, the handle can no longer be calloc'd. The converter's main now ends with `prog_finish`. Tests should cover three cases. A sound file must show no damage. A truncated file must print exactly one message, in libjpeg's words, and exit with failure. A file with several corrupt spots must show the extra count.